When a vector store has no dimension yet, a batch set whose first new item carries an empty vector gets through, although a single set() rejects an empty vector. The store ends up holding a record with no vector, and a later batch with a real dimension then contradicts it. Batch sets should reject this case the same way single sets do.

Today VectorStore::set_batch sorts the items into replacements (ids that already have a live slot) and fresh ones, then goes on to allocate slots. When records_->dimensions() is still 0, the first vector stored is what fixes the dimension. A single set() already refuses an empty vector, but the batch path does not check, so an empty first fresh vector probably gets taken as dimension 0. That leaves a record without a vector, and a later batch that brings the real dimension disagrees with it.

I'll add the check right after the partition and before any slot is allocated, so a rejected batch writes nothing. It applies only when the dimension is 0, fresh is non-empty, and fresh.front()->vector is empty. It throws hnsw::HNSWError::invalid_params with "dimensions must be greater than 0", which needs the hnsw error header, and that message is probably the one set() uses. Empty vectors later in the batch, or in a store whose dimension is already fixed, presumably hit the existing mismatch checks, and that is worth confirming. A test should show that this batch throws and leaves the store empty, and that a normal batch afterwards still works.